Stored transfers do not record which protocol or entry point a batch came in through. Sends arriving over the HTTP endpoint and over other protocols all end up as identical rows, so anyone reading a transfer back later cannot tell its route. That makes auditing and debugging harder. Each transfer should keep its route of arrival when it is written, and that value should come back whenever transfers are listed or fetched.

Right now AddTransfer inserts thirteen columns, from account_id through user_ip. kTransferColumns selects the stored fields plus a correlated image count at index 15, and ReadTransfer maps those by position. Nothing about the channel is persisted. The shared batch-storing path, StoreBatch in the send code, is being generalized so every protocol's send goes through it. It already fills transfer.via from the SendSource, so the store has to carry that value through. I'll add a via column to the INSERT, with a fourteenth placeholder and t.via bound after t.userIp. I'll also append via to the shared select list after the image-count subquery, so the existing indices 0–15 keep their meaning, and read it as Text(16).

Putting it last rather than next to user_ip avoids renumbering the OptionalInt and Int reads at indices 13 through 15 in ReadTransfer. The other files also need work: NewTransfer and Transfer need a via string field, and the schema needs the column. Existing databases probably need a migration adding via with a default, since Text(16) on a NULL might misbehave. That depends on how Statement::Text treats NULL, which I should check. A test should send a batch with a known via, then read the transfer back and confirm that via matches. It should also confirm that imageCount and cancelledTime still read correctly with the column added.